The main window takes noticeably long to put up its first frame. Much of the startup work is redone: the window's bold Tahoma 10 font is applied only after every widget exists, so each widget gets a font change again and the invoice lists refit their columns. The sent and received lists on the e-Factura tab are also built loose and moved in afterwards. The first frame should appear sooner and look exactly as it does now, with the same font. The program icon must still show on the window, in the tray and on message boxes.

Today BuildFrame builds the central widget, the tabs and the status bar, and only near its end, just before PlaceOnScreen, makes the bold Tahoma 10 font and calls setFont on the window. In Qt, a font set on a window that already holds children is passed down to each of them again. Every widget gets a font change event, and the invoice lists refit their columns for the new metrics. BuildEFacturaTab has a similar problem. It creates tipEfact and both InvoiceListPanel instances without a parent and adds tipEfact to the layout last. Each of them is built in the default font and then reparented into a window whose font differs, so that subtree is probably walked again too.

My fix is to set the font at the very top of BuildFrame, so every widget takes it when it is created. In BuildEFacturaTab I give tipEfact the eFactura tab as its parent and add it to the layout straight away. The two panels take tipEfact as their parent in their constructors. I could instead keep the late setFont and make the column fitting cheaper, and the grid code is getting a per-font cache of measured widths for that anyway. Even so, that does not remove the change events themselves, so I want both.

The icon is the other cost. The constructor sets the window icon at once. On X the window manager is then handed every size of it, which probably holds up the first frame. The icon should instead be set on the application, once the first paint has happened. ShowTrayIcon builds the tray icon from windowIcon(). If the tray is shown before that deferred call runs, it could get an empty icon. So it calls SetProgramIcon first, which only sets the icon while the application icon is still null. A window without its own icon probably falls back to the application icon, but I still need to check that. Message boxes shown before the main window paints set the icon themselves.

A test should check that after construction the widgets in the e-Factura tab carry the bold Tahoma 10 font. It should check that tipEfact sits in eFactura's layout with both sub-tabs in order. It should also check that the tray icon and message boxes get a non-null icon even before the first paint.